The MSSQL parser builds each ALTER TABLE action (ALTER COLUMN, ADD, DROP, WITH CHECK/NOCHECK, and so on) as a generic placeholder node. Its parts live in numbered slots, such as IntSlot1 for the kind, TokenSlot3 for CHECK/NOCHECK and NodeSlot3 for the constraint-check holder. Anyone reading the tree has to know that private slot map, and column definitions, constraints and dropped items all share one undifferentiated list. ALTER TABLE actions should be real DDL option nodes with named fields, so consumers and tests can read the kind, tokens, lists and sub-parts directly.

Right now AlterOption makes a TLz_DummyNode through Holder() and stores the kind in IntSlot1. AlterColumn puts ALTER, COLUMN and the column name in TokenSlot6 to 8. A family of setters routes each grammar piece to a slot through the TAlterPart enum. SetAlterToken and SetAlterSlot switch on the part, and SetAlterList ignores the part and always writes Items. That means column definitions, constraints and drop items can't be told apart. A comment says this was a stopgap until the DDL statement classes existed. Those classes now exist, so the stopgap can go.

I'll have AlterOption create a TLzAlterTableOption via CreateNode and set OptionKind. Kind arrives as int32_t and the field is narrower, so it needs a cast to uint8_t. AlterColumn will fill AlterToken, AlterColumnToken and AlterColumnName. Once the grammar actions write the named fields directly (AddToken, WithToken, CheckToken, ColumnDefList, AddConstraintList, DropItems, NewDataType, CollatePart, NullPart, CheckConstraintPart and the rest), the setters and the TAlterPart enum have no purpose. Keeping thin setters would only hide the field names behind another layer of mapping. The header swaps its forward declaration of TLzCustomExpression for TLzAlterTableOption, and the source includes the DDL header. AppendToken was just a forwarding wrapper over Append, so it goes as well. The grammar's semantic actions will need updating to use the fields, and I still need to check them.

The existing test should cast to the new type and compare OptionKind. Since the three lists are now separate, each case's expected item count should equal the sum of the three lists' counts. New checks should pin down the named fields: the ALTER COLUMN name, data type, collation and nullability parts; WITH, NOCHECK and ADD on a constraint addition; and the tokens of the NOCHECK CONSTRAINT ALL part.